When a line in the drive-table file is faulty, one stream-folder lookup reports the same "error on line" message several times. Each lookup should read the table once and report each fault once, so users see one clear message instead of repeated noise.

Every pass of `find_stream_folder` probably goes back to the drive-table file more than once, for example once per drive it checks or once per step that maps a letter to a host path. Each read parses the whole file again and prints the same complaint about the bad line. The clean fix is to read and parse the table once at the start of a lookup and hand that result to each step. Caching it across lookups would be wrong: a later lookup must still notice a drive-table line added after the first one, as the existing test for discs that come later requires. The broken line must not stop the rest of the table from working. I will pin this with a table that has a `[c]` drive, a `[d]` cdrom drive and one broken line. The test captures stderr during one lookup, expects `d:\cv1\streams\` to be found, and counts exactly one "error on line".